Loading a picture into PixelImage does nothing useful until the whole decode is over, so a caller that wants to hash or copy the pixels has to wait and then make a second pass. I'd like load to optionally hand the caller the final RGB bytes in order as they become ready, during the decode for JPEGs. Separately, reading pixels by index is too slow for the harvest, which reads hundreds of thousands of them through storedIndex.

Today storedIndex lives out of line and divides the index by width (unless width is zero) to get row and column, then applies base_, rowStep_ and colStep_. For the orientations that keep rows whole (stored as is, with rowStep_ equal to width, and the half turn, with both steps negated), the pixel at index is simply base_ plus index times colStep_. So I cache rowsWhole_ in setOrientation as rowStep_ == colStep_ * width and inline a fast path in the header. That path throws the same out_of_range "Bogus row,col" when index >= pixelCount. Every other orientation goes to the old arithmetic, renamed turnedIndex. The defaults (colStep_ 1, rowStep_ 0) on an empty image still satisfy the flag, and with pixelCount zero every index throws. Because the header now throws, it needs <stdexcept>, and the source file can drop its own include.

For loading, I add an optional consumer argument to load, defaulting to empty so existing callers keep working, and pass it straight to imaging::decodePicture. There, a JPEG feeds it finished rows while it assembles, and PNG and PPM feed the whole buffer once it is complete. The consumer may be called from another thread and must not throw. After a failed decode it may have seen part of the picture, and load still leaves the image empty in that case. A test should check two things. First, the concatenated consumer bytes equal the adopted pixels for each format. Second, storedIndex matches turnedIndex for every orientation, including the out-of-range throw.